Comparing results today only marks a ratio with an asterisk when it falls outside the spread. That says nothing about which way it moved or how confident the call is. It also happily compares results produced by different kernel sources or a different start picture as if they were alike. I want each test and the score to get a ratio with an interval and a plain verdict: faster, slower or same. Results of different work should be flagged as not comparable. A `--fail-if-slower` percent option should let CI fail on a real slowdown. The bundled references must match this build's kernels.

Right now the comparison table prints each column's ratio against [1] with a trailing " *" when the difference is beyond the spread, and nothing when it is within. The existing test checks exactly "2.00x *" and "1.00x  ". That mark cannot tell a slowdown from a speedup. It states no confidence level. It is built only from the medians and their estimates, although version 3 documents keep every run's samples. The summaries now carry per-test runs, score runs and a WorkFingerprint read leniently from the document. So the comparison can compute an interval for the ratio of two sets of runs and give each column a verdict cell of its own.

The table layout becomes, per later column, the value, the ratio, the ratio's interval and a verdict. A three-result score row therefore has ten cells. I test through a small Cells helper that splits a line on runs of two or more spaces. That way the assertions name positions rather than substrings that could match by accident. When the documents hold no runs, the ratio still shows ("2.00x", "1.00x") but the verdict is "-". Without runs there is no honest interval. With runs, a uniform 0.9 factor must read "0.900x" and "slower" in every row, including per-test rows like rotate and twirl. Identical runs must read "same". Reversing the pair must give "faster". The " *" mark must be gone. Ten runs against ten reach a 95.7 % level, and the header should say so once rather than claim 95 %. The text report gets the same honesty in its own header.

The interval cell contains "±", which is two bytes. Padding by byte length would push every line holding it one column left. So alignment must use display width. The test checks that the right edges of [1], [2] and [2]/[1] sit at the same terminal column on all nine lines: the header, seven tests and the score.

Comparability comes from the fingerprint. If kernel sources differ, the note should name both commits shortened to seven characters. If the start picture differs, it should say "another start picture". In both cases the numbers still show, but the verdict is "-". I prefer this over refusing to print, since the ratio is still informative to a person. A gate, however, must not pass on something it cannot judge.

The gate itself adds an exit status of 1 to RunHistoryCommand, with the reason on err. For [1] 20 % slower than [2], a 10 % threshold fails and a 30 % one passes. When [1] is the faster one, it passes even at 1 %. A not-comparable pair fails with "not comparable". A "same" threshold also arrives as a percent option and is passed down as a fraction. The AgainstReferences line, used when a run is printed against references, should now say per reference whether processor, kernels, kernel sources and mode match. I pin that exact sentence so its wording is deliberate.

Finally, stale references would make every later comparison against them "not comparable". So a test asserts that each bundled reference records a fingerprint whose kernel sources equal KernelSourcesFingerprint(). Its failure message points at tools/measure-references.sh, which means the reference assets probably need re-measuring in the same change.